Streaming data frames out of the frame finder costs a fresh heap allocation for every frame's payload. For large payloads that also means touching new pages each time. A sink that only reads the bytes should let their storage be reused for the next frame, so a long stream stops allocating per frame.

Right now data_frame is a free helper in the anonymous namespace. It builds a local found_frame, assigns the payload into a new bytes vector and returns it by value. Every data frame therefore gets brand-new storage, even when the sink only reads the bytes and throws them away. I'll make it a member of frame_finder that fills a kept data_ member and returns it as an rvalue reference. If the sink just reads, bytes.assign on the next call reuses the existing capacity. If the sink moves the vector out, the next assign allocates again, so ownership still works.

Since the same object is reused, I have to reset every field on each call, not only kind, board and bytes. That means type, code, packet_id and words. Otherwise a sink could see values left over from an earlier frame. The header needs the declaration and the data_ field. A test should check that a reading sink gets correct bytes across frames of different sizes, and that a sink that moves the bytes out keeps them intact.